Callers of the device store have to wrap every call in a conversion before they can use it, because the device functions return a store-specific result type. The device API should return the ordinary project result type directly, with the same error kinds and messages, so call sites stay simple and consistent.

Right now `list_devices` and `revoke_device` return `StoreResult`. The local API methods `method_devices` and `method_device_revoke` therefore call `from_store(...)` inside `TRY` and have to include "store/store_result.h" just for that adapter. The daemon's pairing methods do the same for `pair_device`, `ledger_head`, `events_since` and `approver_public_key`. The `from_store` indirection exists only because there are two result types. I want the device functions, and probably the other store reads too, to return `Result` directly. The errors should be built with `Error(sql::SqlError{...})` and `state_error(...)` in place of `StoreError`.

Once the signatures change, every caller that still wraps them in `from_store` has to drop the wrapper, and the unused includes can go. I should check that the error kinds are unchanged. `revoke_device` on an unknown key should still give NotFound "paired device {key_id}". A bad or self signing key should still give State "bad signing key". Tests should pin those kinds and messages as they arrive through the local API.